At start-up, the per-user data folder is created and the seed files are copied into it. When any of that fails, nothing reaches the player. Examples are a folder that cannot be made, a reference copy that cannot be replaced, or a first copy that does not succeed. At most a line goes to the debug log, and then the program runs on with missing or stale files. Each such failure should be collected with the file's path and a plain cause, so the main window can tell the player. Separately, a relative XDG_DATA_HOME must not make the data folder depend on the current directory.

Right now CreaCartelleProgramma is const and only writes to DebugLog. It calls QDir().mkpath for the data folder and the IniFiles folder, but it throws away the result. For reference files that are replaced at every start, it calls the static QFile::remove and logs only on success. If removal fails, the old file stays, and the copy step then sees it still exists and skips it silently. A failed QFile::copy logs "Copia non riuscita!" and nothing else. So a player whose data folder cannot be created, or whose files are locked, gets a program that half works and never learns why. Separately, main passes the raw GenericDataLocation. That follows XDG_DATA_HOME even when it is relative, which the XDG rules say to ignore.

I want a small collector the main window can show once it is open. Each entry reads "native path: cause", and the same line, prefixed with "Avvio - ", is logged at the moment it is added. I keep this collector as a public `problems` member of STARTUP rather than returning a list, for two reasons. The caller keeps the STARTUP object anyway, and the window can read the collector later. That means CreaCartelleProgramma loses its const, and the existing tests that declare `const STARTUP start` have to drop the const. Showing a dialog directly from here is the other option the code suggests, since the missing-seed-folder case already calls seams::dialogs().messageBox. But the window is not up yet, and several problems would each pop up separately, so I collect them instead.

To report a cause, I need the error text. So the code uses QFile instances and their errorString() in place of the static remove and copy calls. A failed mkpath of either folder adds a problem and returns at once, because every copy after it would fail too and only add noise. A reference file that cannot be removed adds a problem and continues to the next seed. Otherwise the copy step would find the stale file and skip it anyway. A failed first copy keeps its old log line and also adds a problem. While I'm in here, the DebugLog::write calls become TIRVANA_LOG, to match the rest of the code.

For the folder, I add a static UserDataFolder. It checks XDG_DATA_HOME. If the variable is set but relative, it returns home + "/.local/share". Otherwise it defers to QStandardPaths. Main then calls this in place of QStandardPaths directly, so the QStandardPaths include moves out of main.

One edge case: the data folder path might exist as a regular file. QFileInfo::exists is then true and mkpath is skipped for pathAppData, but creating pathAppIni below it fails, and that gets reported. The reported line therefore names the IniFiles path, which starts with pathAppData. That is what a test should check, not exact equality. The seed-folder check sits between the two mkpaths and still shows its message box. In this case the seed folder exists, so no dialog should appear.

The tests need to pin down several things. A missing seed file gives exactly one problem, starting with the native destination path and ": ". An unwritable data folder, made by putting a plain file where the folder should be, gives one problem starting with pathAppData and no dialog call. And a relative XDG_DATA_HOME is ignored while an absolute one is honoured. That last test has to turn off QStandardPaths test mode temporarily and restore the variable afterwards.